The platform simulator stands in for exactly one remote DTU, so a fleet, or a fleet where a few devices misbehave, cannot be tried without running many copies by hand. It should accept a device count (`--devices`), a share of faulty devices (`--faulty P%`) and one or more fault kinds (`--fault`, for example `error-key` or `mqtt-qos`). Its startup output should list every simulated device and name the faulty ones together with their faults. Faulty devices must be chosen the same way on every run so results can be reproduced. Malformed or inconsistent fleet options should exit with a usage error that says what is wrong.

Today the simulator's tests check two things. It prints where everything is and stops its broker on exit, and a bad argument ends as a usage error. Nothing covers many devices, and nothing covers deliberately broken devices. Serving a fleet from one process probably depends on each instance getting its own MQTT client id. The per-instance ids that carry a process tag and stay within 23 characters look meant for that. I should still confirm the simulator actually uses them for every device it connects.

The new test should pin the startup listing. With 40 devices, I count the lines matching an indented "device" entry: a 15-digit id starting with 86, then a name in parentheses. There must be exactly 40, and one of them must be 860000000000040 (dtu-0040). I count with a regex rather than matching the whole listing, so wording elsewhere in the output can change without breaking this test.

For the faulty devices I want a deterministic pick, not a random one, so the test can name them. Five percent of 40 is two devices, placed in the middle of each half: 860000000000011 and 860000000000031. Each is followed by its fault list, "error-key mqtt-qos". These two lines must come directly before the "remote DTUs : 40" summary. Checking them as one contiguous string pins the order as well as the content.

The argument errors go in one table-driven test. Each row must exit with status 2 and print its own message. `--devices 1001` is rejected, so the cap is probably 1000. `--faulty` without `--fault` is an error, and so is `--fault` without `--faulty P%`. `--broker 127.0.0.1:0` reports a bad broker port. The row with `--faulty 10%` and `--fault error-key` is expected to fail with "bad argument '--fault'". Why that combination is refused still needs a check against the parser before I rely on it. Each row gets its own TempDir so runs do not share state.